The main window does much more than windows. It chooses the scratch folder and clears working files left by earlier runs. It builds the five working databases, connects to the directory with its workgroup file, and creates or adopts and opens the personal database. It also counts personal records and tears all of this down on close. Because of that, none of the connection behaviour can be exercised without building the whole window. I want the connection lifetime to stand on its own and be testable without a UI. Startup failures, warnings, shutdown order and page behaviour must stay exactly as they are.

Right now MainWindow holds a lot of database state directly:
- six datasets, named Query1, Query2, pdaotable1, subdb, subdb_f and dexport;
- an array of five WorkingDatabase objects and the OwnPaths;
- the directory and personal workspaces and databases;
- the remembered failed directory path.

The methods chooseScratchFolder, openDirectory, connectDirectory, reopenDirectoryIfMoved and openPersonal do all the work. connectDirectory restores the engine's previous workgroup file when a connection fails. openPersonal refuses a database that sqlite3_db_readonly reports as read-only. The destructor closes the export dataset, removes the working files (swallowing db::Error), then closes personal and directory. pageChanged runs a count query through m_export, and connectInformation opens reference lists in the directory workspace or the engine's default workspace.

Almost none of this needs a widget. The only UI it touches is the folder picker when there is no private folder, and the warning when a moved directory fails to reopen. I will move the state and logic into an object that MainWindow owns, constructed from the Application: Connections, held in a unique_ptr. That gives it a lifetime I can test on its own.

To keep dialogs out of Connections, start takes the private folder and a callback that asks for a folder. It returns which step failed: ScratchFolder, Directory or Personal. That lets firstShow keep its three distinct endProgram messages. I could instead pass platform::Dialogs in, but selectFolder and warn both want a parent widget, so the callback is simpler. For the same reason, reopenDirectoryIfMoved on Connections returns a failure message, and the window shows the warning when that message is non-empty. The rule that a failing path is reported once stays inside. The disc-copy action now calls forgetFailedDirectory instead of clearing the member.

Ordering needs care at both ends. At startup, chooseScratchFolder used to hand the working databases to the persons, firms and personal pages as soon as the folder was chosen. That happened even if the directory or personal open failed later. So firstShow must wire them up for every outcome except a ScratchFolder failure, and only then return through endProgram.

At shutdown, the pages are deleted first and the connections only afterwards, so I reset m_connections explicitly after the page deletions. Inside, the teardown should keep the old sequence: export dataset, working-file removal, personal, directory. The orphan cleanup still runs only when a private folder exists. The sqlite3 include, DatabaseLogin, PersonalFile, Processes, QDir and QFileInfo probably all follow the logic out of this file.

Other callers have to follow too. pageChanged now asks countPersonalRecords, which may still throw db::Error for the window to warn about. connectInformation delegates to openReferenceList. The vCard export and import code tests and dereferences m_personal directly, so it moves to a personalDatabase() accessor. The header loses its dataset and connection members, and anything else that reads them needs a look.

Tests should pin down several things:
- start with an empty private folder and a callback returning an empty string reports ScratchFolder and creates no working databases;
- a directory failure reports Directory and leaves the engine's previous workgroup file in force;
- reopenDirectoryIfMoved returns a message once for a bad path, returns nothing on the next ask, and reports again after forgetFailedDirectory, while the directory already in use stays open;
- a read-only personal database reports Personal;
- destroying the object removes the working files it created.